Drawing a curve with very many points is far too slow. A solid, one-pixel curve of a million points, or a hundred curves of ten thousand points each, takes much longer to draw than it should, because every point is still joined to the next with its own line call even when many points fall in the same pixel column. Solid lines should draw quickly, with exactly the pixels they draw today. Dotted and dashed lines, markers and the segment styles should look and behave as before. The curve tests should still pin down ranging and drawing.

Today a plain solid line is drawn as a MoveTo to the first point followed by one LineTo per later point, so the test for PlotLine expects MoveTo(100,200), LineTo(200,100), LineTo(300,200), and the logarithmic-axis test expects the same pattern. With a million points that is a million GDI-style calls, most of them landing in columns that already hold a vertical run. I want solid curves to go out as a single Polyline of a reduced point list. Within each pixel column only the first, lowest, highest and last points matter for a one-pixel solid line, so the reduction keeps those four and drops the rest. The final run keeps all its points, because a line leaves out its end pixel and the extremes alone would not cover the same pixels there.

I could have reduced inside the existing MoveTo/LineTo loop. But one Polyline call per curve gives the drawing backend a single batch, and that is the point of the exercise. After the Polyline I issue a MoveTo to the last point, so the current position ends up where the old LineTo sequence left it. Anything that draws after the curve and relies on that position keeps working. So the expectations for "line" and for the logarithmic case become a Polyline with the flattened coordinates followed by MoveTo to the final point. The other styles (point, segment left and the rest) keep their current call lists, and I leave their expectations alone.

Dotted and dashed pens are not pixel-equivalent under this reduction, because the pattern phase depends on every segment. They keep visiting points one by one. That matters for the fast-mode test. It fills a curve with identical values and counts LineTo calls to check that fast mode visits every step-th point. Under a solid pen all those points share one pixel and would collapse, so the count would no longer measure the step. I set the curve to PS_DOT through SetPropertyById before drawing, which keeps the test about visitStep and not about the reduction.

Separately, the tests read plot.GetAutoRangeCalls() to check that adding curves and setting data each trigger one ranging pass. I move that count onto the plot's owner link: a CountingOwner attached with SetOwnerLink counts calls to GetCurveMgr. Because it returns nullptr, the ranging finds no curves and leaves the ranges at [-2, 2], so the pixel arithmetic in the fixture comment stays valid. Its other overrides do nothing or return an empty title. This probably assumes each ranging pass asks the owner for the curve manager exactly once. I still need to check that against the plot's range code, because a second query per pass would double the counts the tests compare. The owner is declared before the plot so it outlives it.

The edge cases for the reduction are unsorted x data, which is why columns are recomputed whenever the fast x-range check fails; NaN column ends; consecutive duplicate points, which the append drops; and a step larger than one in fast mode, where only visited points take part.

The tests should pin down that a solid line yields exactly one Polyline plus the trailing MoveTo, and that ranging still happens once per add and once per SetDataBySignature. The source count and the hidden log-scale point should survive SetDataBySignature, and non-solid pens should keep their per-point LineTo behaviour. A benchmark alongside checks the speed on the million-point case.